The intro scene keeps its state in loose globals: its clock, its scroll offset and the two logo textures. Each piece needs its own reset function, such as resetIntroScene and resetStartUpState, and tests have to remember to call them. Other scene and start-up state is being gathered into the shared application context. The intro's timeline, its scroll offset and its logo textures should live there too. That way a fresh context gives a clean intro, and tests and code reach it all the same way.

Right now the intro file defines introClock and introScroll as file-level globals, plus resetIntroScene to zero them. advanceIntroTimeline adds the frame time to the clock and then works out the scroll from it. It slides down to -768 over the first 2000 ms, holds until 4000, slides back up by 6000, rests at 0 until 8000, and after that zeroes the clock. drawLogoPicture binds wideLogoTexture and squareLogoTexture, and those are globals owned by the start-up code. introSceneFrame translates by introScroll. Because all of this is global, every reset path has to be kept in step by hand.

The scene state header is becoming a SceneState struct. It already holds roundCounter and spaceLatch, and it now also gets introClock, introScroll and the two TextureIds, all default-initialised. I will reach them through context->scenes, which means including app/context.h here in place of app/init_game.h. The intro file no longer uses that header: the logo textures now come from the context. Default member initialisers replace resetIntroScene, so I drop it from both the source and the intro header. I could keep the globals and just move the reset into a context reset, but then there would still be two places that own the same data. The timeline arithmetic and its breakpoints stay exactly as they are. Only where the values are stored changes.

Start-up loses its own globals and now writes the loaded logo ids into context->scenes. Any other readers of introClock, introScroll or the logo globals probably need the same switch, and I still have to look for them. The timeline test should keep pinning the scroll and clock values for each frame sequence, now read through context->scenes. The scene test should check that roundCounter in the context goes up exactly once per SPACE press, even when SPACE is held into the game.